Creating the demo databases with the replace/force option drops tables in whatever databases it is pointed at, even real ones holding production data. Replacing should only ever touch databases the demo itself created. For anything else it should refuse, saying what data it would destroy.

Right now CreateDemoDatabases, when replace is set, calls DropTables on the internos connection for caratula, facturas and subitems, and on the NCM connection for ncm. It never checks whether those tables came from the demo. If someone points the demo at a live server by mistake, real invoices are wiped. The file-based CreateDemoFiles has the same gap: with overwrite it simply removes existing files. I'll have both paths leave a marker table in every database they build. I'll put the shared logic in a small demo_mark header with MarkAsDemo, RefuseUnlessDemo and kDemoMarkTable, so the two paths cannot drift apart. Guessing from table names or row counts would not tell a demo apart from a real database.

RefuseUnlessDemo runs on both connections before anything is dropped, so a refusal leaves both untouched. The boolean argument probably selects the internos table set for the message, which counts what would be lost. The marker table has to be dropped along with the rest so that re-creating it succeeds. MarkAsDemo runs after each fill. A test should drop the marker from an existing demo and call CreateDemoFiles with overwrite. It should expect the error to count the cover sheets, invoices and items, and should confirm that subitems still holds its rows.